When a test in the suite uses a gtest death test, the child process runs the test main again. If ZVK_TEST_ROOT is set, that child wipes the shared test root that the parent test is still using. A death-test child must leave the parent's test directory intact.

Today the test main reads ZVK_TEST_ROOT and, whenever it is set, calls fs::remove_all on it. It then goes on to set ZVK_SETTINGS_DIR, ZVK_DATA_DIR and TMPDIR for the run. That is correct for a fresh run. A death test's child, though, starts this same main again with the same environment. It removes the directory while the parent test has settings and data files open there. After the child exits, the parent finds its files gone. This would probably matter for tests that touch settings files, such as the CON section in ZVK_KX.ini.

The child is recognised by its argument list. gtest passes --gtest_internal_run_death_test, so I scan argv from index 1 with strncmp on that 31-character prefix, since the flag carries a value after it. This needs <cstring>. When the flag is present I skip the wipe. Whether the child should still set the environment variables depends on the rest of the block, which the same condition guards, so that part still needs a look. A test should run a death test that writes into the root, then check after the death assertion that the parent's files still exist.